The read-scheme controller rules are a pair of plain function pointers. They can only point at free functions that look up global link state, so a read scheme can't carry the PLC types of the particular runtime it belongs to. We want the rules to be able to hold per-runtime state, so screens can be driven from an explicit context instead of globals.

Today ControllerRules is a struct of two function pointers, bitIndex and highWordFirst. The page form fills it with a constexpr instance that points at BitIndexForPlcType and at a lambda comparing PlcTypeOfArea(area) against kHighWordFirstPlcType. Captureless function pointers have nowhere to keep a reference, so this only works while the PLC types live in global state. The other screen code is moving to a ScreenContext that carries core.plcTypes, and those lookups will take the types as an argument. That breaks the current arrangement.

I could add a void* context next to each pointer or switch to std::function. An abstract class with pure virtual BitIndex and HighWordFirst is cleaner. The page can then hold a small implementation that keeps a const reference to its LinkPlcTypes. The builder already keeps rules_ by const reference, so only its two forwarding calls change. Since the builder stores a reference, whoever owns the rules object has to outlive the builder. In PageRefreshView, rules_ is passed to the base before it is constructed, because bases are built before any member whatever the declaration order, so its construction order needs a careful look. A test should pin down that bit indices and high-word-first ordering come out the same for each controller type as before.